Pages call app commands by fetching ipc://localhost/NAME. The command name comes from the URL path, the caller's origin from an Origin header, and the answer is an HTTP-style response with CORS headers and a preflight path. The grant check therefore rests on request headers. It should instead rest on what the desktop layer vouches for: the calling frame's origin, whether that frame is the main frame, and the view's top-level page. A refused call must not have its body read.

Today `register_builtin_schemes` registers the ipc scheme, and its handler forwards each `SchemeRequest` to `ipc::serve_command`. That function answers OPTIONS preflights, parses the name out of the URL path, and builds a `CallOrigin` from the Origin header and `page_url`. It then replies through a `SchemeReply` that wraps every answer in a 200 or 400 response carrying `Access-Control-Allow-Origin: *`. `set_request_bodies` also caps body sizes per window through `body_limits` (max_body, max_waiting_bytes, max_waiting). The main window gets `ipc::kMaxCommandBody` there because commands carry bodies of up to that size.

My plan is to take commands off the scheme path altogether. I'll install a command handler on the desktop that receives a call with the command name, frame origin and main-frame flag. It answers through a responder that has json, bytes and error methods, and `ipc::serve_call` takes over from `serve_command`. This is better than leaving the scheme in place and hardening the header checks, because the origin then comes from the page side and not from the request. The grant runs before the body is read. Each window's body configuration collapses to a single `max_request_body`: main keeps `kMaxCommandBody`, and Vuro/Share keep `BC_BODY_MAX` for the bridge scheme. The old waiting-bytes and waiting-count caps go away, so I need to check that the desktop layer still bounds queued bodies. The shell test's noting responder has to move to the new interface. A test should pin down that a denied call comes back as an error containing "not allowed by ACL" and that the recorded origin and main-frame flag match the calling frame.